The sources are not formatted consistently. Some long declarations wrap by hand at an older, narrower column while others run much wider. Short statements and function bodies sit on one line in some places and not in others. Trailing comments use uneven spacing, and the include order varies. Bring the tree into line with the project's formatter style so that reformatting is a no-op and future diffs show only real changes.

The serial port class header has several spots that don't match what the formatter now produces. The TReadBuffer alias and the DoReadBuffer declaration are wrapped by hand at a narrower width, though the DoReadBuffer declaration fits on one line within the wider limit the formatter uses. The trailing comments on setComNumber and held_ carry extra padding left over from an alignment the formatter no longer keeps. Nothing about behaviour changes. The alias signature and the virtual DoReadBuffer signature stay identical, so derived classes that override it keep compiling. Their own overrides, which were wrapped the same way, get collapsed to a single line as well.

I'm running the formatter over the whole tree rather than hand-fixing this one header, because the same drift is elsewhere. In the implementation files, single-line ifs like `if (trace_) ...` get split. One-line function bodies such as Connected and TransmitTime get expanded. Trailing comment columns in structs like ExchangeOutcome get realigned. A test's includes get reordered, and its concatenated byte string gets wrapped. Doing it in one mechanical pass keeps the change reviewable as pure whitespace and ordering. I need to check that the include reorder in the test doesn't change anything that depends on include order. I also need to confirm that splitting the adjacent string literals leaves the byte sequence unchanged, since concatenation is still compile-time. The test is the existing suite passing unchanged, plus rerunning the formatter to confirm it makes no further edits.